On systems where the caption flash is shown by changing the window title, the inverted title is a fixed form with stars, built inside the platform code. The text shown during the inversion should belong to the caller, so the application decides what the title reads while the platform layer only flashes it.

Today TitleFlash::invert on the title-based platform saves the window's title under NormalTitleProperty. It then sets the title to markedTitle(title), which puts "★ " before the text and " ★" after it. So the look of the inversion is fixed inside the platform layer, and the tests can only check that the marked title differs from "Harovan" and contains it. I want invert to take the inverted title as a parameter. It still saves the current title, sets the given text and calls flushWindowSystem at once, because the program busy-waits between inversions.

The Windows version gets the same signature but ignores the text, since FlashWindowEx inverts the caption itself. platform::flashCaption also needs the parameter, which it passes to each invert call. The starred text then moves into the form that calls the flash and is built from the window's current title. Tests should check that the exact given string appears after invert. A second invert should restore "Harovan", and a third should show the given string again. The child-widget case and the null-window case need the new argument too.